The patient panel is getting a search box, and Escape in that box should clear it. Today the application-wide Escape handling probably takes every Escape press before any widget sees it and reports it to the main window instead. A box that wants Escape for itself therefore never gets it. I want a way for a single box to opt in, so it receives Escape while it has the keyboard focus. Every other widget, including one right next to it, should keep today's behaviour: the press is reported to the main window exactly as before.

The existing tests here install `EscapeFilter` on `qApp` with a `MessageCounter` standing in for the main window, which counts `WM_ESCAPE_KEY` messages. So the filter probably turns every Escape key press into that message and eats the event. For the new search box in `CMnUsrDlg` that is a problem. Its own `eventFilter`, which clears the text on Escape, sits on the widget. Application-level filters run before object filters, so the press never reaches it. I can't fix this inside the panel alone.

I don't want `EscapeFilter` to know about the patient panel. Instead, a widget marks itself with a small helper, `LetEscapeCancel`, from a ui header. The filter then lets Escape through when the focused widget carries that mark. This keeps the filter generic, and the opt-in sits next to the widget that needs it. The mark applies only to the box that asked for it, not to its window or its siblings. So when focus moves to a neighbouring edit in the same window, Escape must be reported again. For the opted-in box, the press goes to the box and is not also reported to the main window. Otherwise clearing the search would trigger whatever the main window does on Escape.

The test should pin exactly that down. Two counting edits share one window, and only the first opts in. I send Escape through `window.windowHandle()` rather than straight to the widget, so it travels the native window path and focus routing like a real key press. After `processEvents` flushes any posted message, the opted-in box has counted one press, its neighbour none, and the main window exactly one. The test removes the filter at the end so other tests aren't affected.